On the colour page of the generation wizard, the scheme box is editable so that users can name the album's colour scheme. If the typed name matches a stored scheme, though, pressing Tab or Enter, or moving the focus elsewhere, treats the text as a choice from the list. The colours the user just set are then replaced by the stored scheme's colours. Typing a name should only name the scheme, and the page colour and other choosers should stay as they are. Save should then store the current colours under that name, asking before it overwrites an existing scheme.

Right now the page-2 wiring in connectHandlers connects cmbSchemes' activated signal to Schemes_.Pick(entry, ColourScheme()), followed by SetModified. That is right for a pick from the drop-down list, but the box is editable. An editable QComboBox looks for an entry matching the typed text when its line edit finishes editing (focus lost or Enter) and reports that as activated. So a user who picks "Cream" for the page and then types "Ocean" as the name gets Ocean's stored colours as soon as the focus leaves the box. The handler cannot tell a typed name from a real pick, because both arrive as the same activated(int).

I could guess the source inside the handler, for example by checking whether the line edit has focus, or I could block signals around editing. Both are fragile, and blocking would also hide signals that other code may rely on. I could make the box non-editable, but then there is nowhere to type a name. The cleanest option is to cut the line edit's editingFinished connection into cmbSchemes, which is the path that turns typed text into an activation. Then activated comes only from list choices. I'm disconnecting with a nullptr slot, which drops every connection from that signal to the combo box. That is intended, but it means the comment must say why.

I need to confirm that Enter does not reach activated by another route inside the combo box. The test should prove this for Return as well as Tab and focus-out. I also need to check that whatever currently sets the scheme's Name from the edit text still runs, since the test expects scheme.Name to equal the typed text. Matching is case-sensitive in the wanted behaviour: "ocean" is a new scheme, so Save asks no question. For "Ocean" it asks "Are you sure you want to overwrite the colour scheme, 'Ocean'?".

The test is data-driven with four rows: Tab, Return, focus moved elsewhere (key 0 goes through leave), and the other-case name with Tab. Each row first chooses "Cream" on colPage and checks that the page colour is 0xF0FBFF. It then selects all the text in the line edit, types the name and finishes editing. It waits for the window to become active first, because the focus-out case depends on real focus.

After editing, the test checks that the name changed, that PageColor and TextColor are unchanged, and that colPage still shows "Cream". It then answers yes to one question, clicks btnSaveScheme and compares the questions asked with the expected list. It finds the saved entry by name in Wizard->Schemes() and requires its page colour to be 0xF0FBFF. Finally it clears YesNoAnswers so that leftover answers cannot leak into later tests.